When many KISS frames arrive over the TCP link at once, for example on a busy channel, the monitor pane adds each heard frame as its own insertion. Every frame then costs its own layout and scroll, so the terminal slows down just when traffic is heaviest. Frames that arrive together should go into the monitor in a few insertions rather than one per frame, and the text should end up the same. A test should show that a burst of frames lands in fewer insertions than there are frames.

Today wskiss_DataArrival reads everything waiting on the socket, appends it with AppendKissBytes and runs RunKissPass. Each decoded frame seems to end up as a separate append to TxtMonitor, so a read holding fifty frames probably causes fifty document changes, and each one brings a relayout and a scroll. Timer1_Timer, which calls ServiceTick, can probably write several monitor lines in one pass as well.

I don't want to change the link code so that it gathers text itself, since that logic is shared and has no knowledge of the UI. The plan is a scoped batch object on MonitorPane. While it exists, appends are held back, and when it is destroyed they go in together. I create one at the start of wskiss_DataArrival and one around ServiceTick in Timer1_Timer. Because it is scope-based, the held text is flushed on every exit path. One thing still needs checking: whether the pane handles nested batches and reads of Text() made while a batch is open.

The test builds 50 UI frames with Ax25 and WrapKissFrame and writes them to the peer in a single write. It spies on the document's contentsChange and waits until "frame 49" appears, then expects fewer signals than frames. TCP may split the write across more than one readyRead, so I compare against the frame count and avoid requiring exactly one insertion. To build the frames the test needs the shared KISS framing and AX.25 frame helpers, which it includes from link/kiss_framing.h and support/ax25_frames.h.